A list file whose header date words make no real date and time (month 13, 30 February, hour 99, year 32767) is loaded as if they were fine. The nonsense goes straight into the selection criteria. The file also counts as read whole, so it is neither copied aside nor reported, and a later save replaces it without keeping a copy. Such words should not reach the criteria. The file should be treated like other damaged list files: copied aside before it is replaced, and told to the user when it is loaded.

Today LoadUserList decodes the header and hands its year, month, day, hour and minute to TakeListDate through RestoreListDate. TakeListDate sets them into the criteria unchecked and keeps them as the list's own date. Whether the file is whole depends only on the header count matching the entries and on the names being terminated. MayReplaceListFile in SaveUserList checks only the shape and HoldsDamagedEntry. So date words that make no date and time are never noticed.

I'll let TakeListDate test the words with IsCalendarDateTime. When they fail, it puts the program's time (ProgramDateTime) into the criteria, forgets any own list date, and returns false. RestoreListDate passes that result on, and the load ANDs it into the wholeness it gives TellListRead. That means the existing .bad copy and message take care of reporting, and I need no new message. On the save side, MayReplaceListFile also requires HoldsListDate on the header it has already read, so such a file gets copied aside before it is overwritten. Checking inside TakeListDate rather than only in the loader covers other callers too, such as imports, which its comment mentions. Those callers still need a look now that it returns a value.

The header comments of SaveUserList and LoadUserList need the same wording. Tests should pin down several things. Loading a file dated month 13, or 30 February, should leave the program's time in the criteria with no own date, write the .bad copy, and report the read. A valid date must still load as whole. Saving over an undated file must make the .lst.bad copy first.